Closing the main Regatix window can crash or misbehave. The playback wiring filters every application event and reads the window's state, so events sent while the window is being torn down reach a half-destroyed window. Shutdown needs to be clean and deterministic.

TForm1's destructor is defaulted right now, so members and child widgets go down in the compiler's and Qt's order. The playback wiring object is held as a raw pointer, playbackWiring. Its type probably comes from shell/PlaybackWiring.h, which this file does not include yet, and it is created elsewhere in the window. It acts as an application-wide event filter and looks back into this window. As the window's parts are destroyed, Qt still sends events such as hide, focus changes and child removal. The wiring sees those and touches members that are already gone. I still need to confirm who owns the wiring. If it is a QObject child of the window, it would only be deleted after the window's own members, which is too late.

The fix is an explicit destructor that deletes playbackWiring first and sets the pointer to null. That removes the filter before anything else is taken down. I prefer this over reordering member declarations, because the order problem also involves Qt's child deletion, which member order does not control. I also prefer it over guarding every access in the wiring, which would be fragile. Setting the pointer to null keeps any later code that checks it from using the freed object. Deleting a null pointer is harmless if the wiring was never created. I need to check that nothing else deletes the wiring too, such as a Qt parent, or it would be freed twice. A test should create the window with its wiring, destroy it, and pass without use-after-free errors under a sanitizer.